Start-up feels slower than it should. Work that only later windows need, such as getting the sounds ready and decoding pictures, can fall into the time the splash window is coming up. I want each picture decoded only when its own window appears, and the sounds readied once the program is past the splash and before the password window plays the first one. This must not be visible to the user. Every picture, including the splash logo, the password lock and key, the about picture and the closing picture, must show at its natural size, and no window may change size when its picture arrives.

Today `MultimediaSounds` starts a single-shot timer in its constructor and calls its private `prepare` 100 ms later. The comment there admits the timing is a guess: late enough to miss the splash, early enough for the first sound. Because the timer starts when the object is built, not when the UI reaches a known point, it can still land while the splash is being shown. The pictures likely share this problem if they are decoded when the forms are created rather than when they are shown.

For sounds, I would rather tie preparation to a known moment in `runMain`. Right after `Awal` is shown and just before `Sandi` runs `exec`, a 100 ms single-shot timer calls `context.sounds.prepare()`. To make that possible, `prepare` and `waitUntilQuiet` become overrides on `SoundPlayer`. `Application` holds a `DeferredSounds` instead of the multimedia player directly, and the constructor timer is dropped. Every other `SoundPlayer` implementation probably needs these two members now, so those still need a look.

For pictures, the risk in lazy decoding is layout. A label that is empty when the window first lays out and gets its pixmap at show time could make the window grow or jump. It could also leave the label smaller than the image in a window under `QLayout::SetFixedSize`. Each label needs to keep room for its picture, or have it before the window's size settles.

The test should pin this down per picture, and `Sandi` needs two rows because it has both the lock and the key. For each row, it shows the form and records its size. It then delivers only the posted `LayoutRequest` events, because delivering everything would let the closing window run the program's end. Next it checks three things: the label's pixmap matches the size `QImageReader` reports for the resource, the label is at least that big in both dimensions, and the window size has not changed from what it was right after showing.